When a link is synced, the sync routine cannot tell how many sync packets the input side has queued, so it cannot know how many replies it still owes. Stopping a link can also hang if either pipe is blocked waiting. Syncing should track the owed answers, and stopping should always finish.

Today aLinkRecord holds syncState and syncAddress but has no count of the sync packets the input pipe has seen. Without one, aLink_Sync can only guess how many answers to wait for, and it may stop waiting too early or wait forever. I plan to add an atomic counter, syncPacketsQueued. The input pipe increments it each time it queues a sync packet, and aLink_Sync resets it when it begins. I make it a std::atomic<int32_t>, like packetLog, because the pipe thread writes it while the caller reads it, and a lock would need a semaphore the pipe might already hold. Counting in aLink_Sync alone can't work, since only the pipe knows what actually arrived.

aLink_Stop has a second problem. If a pipe is parked in a wait, joining it can block. The documented contract should say both pipes are woken from their waits before the join, and the implementation probably needs a matching wake for each pipe's wait. Tests should check that the counter equals the number of sync packets queued since the sync began, and that stopping returns while both pipes are idle.